The grid's floating footer strip should always sit across the bottom of the client area, under the last visible row and clear of the scroll bars. When a scroll bar appears or disappears, for example after hiding or showing columns, changing the row count, or forcing the vertical bar on, the client area's edges move. The strip has to follow them so it never overlaps a bar or leaves a gap.

The footer panel is a strip laid over the grid, and its rectangle has to match the bottom band of ClientRect(): the full client width and a fixed height of 21 at the client bottom. The client rect shrinks or grows whenever a scroll bar comes or goes. That happens as a side effect of hiding columns (the 580-wide grid with seven 100-wide columns loses its horizontal bar), unhiding them, growing the row count to 40, shrinking it back to 5, or calling SetScrollBarAlways(saVert). The grid probably repositions the strip only on its own resizes or explicit footer changes, not when scroll bar visibility changes, so the strip can be left stale. It needs a look where the grid recomputes its scroll bars, and the strip should be re-laid from there. That beats patching each of those setters separately.

The test should run those five steps in order on one grid with the footer visible. After each step it should compare the panel's left, top, right and bottom against the client rect's bottom band, naming the step in the failure message. Each step flips a bar on or off, so a stale position shows up at once.